When the terminal's character set is not UTF-8, figures drawn as text symbols still use Unicode block elements and box-drawing characters. Such a terminal cannot show them, so the figure comes out as mojibake or question marks. Figures in a non-UTF-8 terminal should be drawn with plain printable ASCII characters only, so that they stay legible wherever the program runs.

Right now symbolTags picks chafa's symbol tags with a two-way ternary. For the Linux console font it allows space, solid and half blocks. For everything else it allows space, block and border, which are Unicode block elements and box drawing. There is no choice that suits a terminal without UTF-8. I'm adding an Ascii member to SymbolGlyphs, and the terminal console will pick it when utf8_ is false, overriding what symbolGlyphs infers from the environment. A ternary with three outcomes reads badly. So I'll start from the Unicode default and let the ConsoleFont and Ascii cases each replace the tags, which keeps every set on its own line. For Ascii I'll use CHAFA_SYMBOL_TAG_SPACE together with CHAFA_SYMBOL_TAG_ASCII. The space tag stays in because blank cells have to stay blank. I'll also extend the comment above the function to mention the ASCII case.

A test should render a real figure with SymbolGlyphs::Ascii. It should assert that every cell's character lies between ' ' and '~'. It should also check that more than a twentieth of the cells are not blank, so that a set which draws nothing does not pass just for being ASCII.